When a data file vanishes from the checklist folder and stays gone, the watch eventually reads it again as if it were an empty list, so the checklist can silently lose entries. Instead, the player should be warned which files are gone and asked where to write the checklist, just as when the whole folder vanishes.

Today the watch policy treats a missing file as momentary. After several looks it returns ReadAgain, and readAgain then loads nothing for that file. The policy should instead give a separate FilesGone step once a file stays missing. The prompts should handle that step the same way as FolderGone: wait while a box is on screen, otherwise ask the player where to export. I am not adding a separate dialog for this. I pass the FolderLook into folderGone, and when the folder itself is still there, the message names the missing files. A file counts as missing when look.now says it does not exist but its list says the file existed. The watch test case that expected ReadAgain after the fifth missing look should now expect FilesGone.

There is also a re-entrancy edge. folderGone runs a QMessageBox in a loop, and a timer may fire lookAtFolder inside that box's event loop. I add a looking_ guard, set for the length of a look through QScopedValueRollback, so that a nested look just reschedules itself with lookSoon. Because a running handler now counts, the comment on busy should say so too. Whether window_.busy() really reports a running handler needs a check where the Window is filled in.